Today, uninstalling loses any file or shortcut that the installation overwrote but did not own, such as one the user had placed in the target folder. The uninstaller should restore those replaced files where it safely can, so that uninstalling leaves things as they were.

Right now the session journals each file and shortcut it writes, along with a backup when something was replaced. The record built from that journal does not say where replaced originals are kept for the uninstaller, so they are not put back. I want a KeepReplaced step that runs before the record is built. It walks the journal and keeps only the first write to each path. It skips whatever an earlier installation already owned, and it skips the uninstaller and its log. Files outside the installation's folder are logged and left alone, because the uninstaller leaves those anyway. Each kept backup gets a numbered name in the store. When elevated, the store is the administrators' copy folder. Otherwise I create a user folder only when one is actually needed, and remember it in m_strUserKept.

Ordering in AddUninstall also has to change. KeepReplaced must run before the log is composed, and writing the copy moves after the log. If the log has no section that can hold the record, ForgetKept clears the kept names and removes the empty user folder. Tests should check three things: a pre-existing user file is restored on uninstall, a file written twice is kept once, and an earlier installation's files are not kept.